The calculator's tests run against either a file-based sample store or a PostgreSQL server, but no test checks that both give the same answers. We want proof that "--all-orders" prints byte-identical output for the same sample data from either storage, so a server deployment can be trusted like the files.

This test file already runs the calculator over a sample folder held in m_sample and compares its output. The fixture helpers now take a storage argument. Their default comes from storage(), which returns Server when FROSTPICK_TEST_SERVER is set. In a server run, m_sample is probably backed by fresh databases on the server, and its frostpick.ini points nv.mdb and order.mdb at them. Nothing yet compares the two storages on the same data. A difference in rounding, row order or text encoding between them would go unnoticed.

I add one slot that only does work in the server run and skips otherwise. A file run has no server to compare against. The test builds a second sample folder in its own QTemporaryDir, forcing Storage::Files. It runs "--all-orders" over that folder and checks the output is not empty, so that two empty outputs cannot pass as a match. Then it compares the server-backed m_sample output to the file output byte for byte.